Some free functions in the vornel namespace start with a capital letter, such as NewCommand, DefaultTemplateText and NewDocumentFromTemplate. Qt-style code elsewhere uses lowerCamelCase. These names should follow that convention so the codebase reads consistently, and every caller and test should keep working.

Several free functions in the vornel namespace start with a capital letter. The template chooser's File > New entry point is NewCommand, the skeleton builder is DefaultTemplateText, and the document factory is NewDocumentFromTemplate. Others include OpenCommand, DeleteFileCommand, PrintSetupCommand, OpenRecentFile and RefreshRecentMenus. Helpers like templateFolder, setTemplateFolder and readTemplateFile are already lowerCamelCase, so the capitalised ones stand out. The fix is a plain rename to lower camel case. A compatibility alias would only keep both spellings alive, so I am not adding one.

Behaviour stays identical; only the names change. That means the declarations in the headers, the definitions, and every call site have to move together. The call sites include the menu lambdas in MainWindow::createMenus, the recent-file connection, TemplateChooser::useTemplate, and the call inside newDocumentFromTemplate that refreshes the recent menus. The chooser tests call defaultTemplateText and newCommand, and the template tests call newDocumentFromTemplate; they need the new spellings too. The tests still pin the exact skeleton text and the cancel-creates-nothing behaviour, and a clean build is the real check that no caller was missed.